The DV1 form view lags behind the SAD view in two ways a clerk notices. After any of the view's dialogs closes, the margin sheet included, the keyboard should be back in the form's edit field, also where no window manager activates the form again. Select all in a long field should take the whole text and scroll to its end, where typing goes on, not leave the view at the top. Both views should share one environment type and one implementation of this behaviour, so that a fix in one cannot be missing from the other.

CDV1_View keeps its own copy of much of what the SAD view does. It derives from CKTWScrollViewBase and IFormViewOwner, takes a SadViewEnvironment, fills in default beep and message handlers, and sets up the profile section, zoom, edit colour and viewport attributes itself. It also declares its own OnCommand, UpdateCommandUI, FocusBox, undo hookup and status and context-menu handling. So each fix to the SAD view has to be made twice, and a fix is easily made in one place only. The focus return after a dialog is that kind of fix. The SAD tests already cover focusBackInTheBoxAfterADialog, and the DV1 view has nothing that checks the same behaviour.

Copying the SAD fixes into CDV1_View again would keep the two views drifting apart. Instead I move the shared part into a document-typed base, CFormViewOf<CDV1_Doc>. It takes the document, profile, environment and a small traits record: the settings section kDV1Form, a start page of 1, and the edit context menu id. The environment becomes FormViewEnvironment, since it no longer belongs to SAD. The DV1 view then only builds its edit window, registers it with SetEditWindow, and overrides PrepareLayout, CommitEdit, ViewPage, NavigateFromEditor and the status texts. m_nViewPage becomes the base's m_nCurrentPage, and ViewPage returns it. ReloadFromStore, PrepareLayout and LoadPageRects must use the new name. The explicit include of EditTextColour goes, because the base supplies EditTextColour(). CursorKind, GetDocument and the direct undo members leave the DV1 header. Any callers of these need a look to see that they now go through the base.

The DV1 test fixture and the second test that builds a view have to construct a FormViewEnvironment now. The SAD side gains a test of the margin sheet inside an MDI subwindow. There the view is not a top-level window, so FocusBox has to bring the subwindow forward and not only the view.

For the DV1 tests I want two new checks. For select all, I fill the field with 40 lines, put the cursor at the start, and confirm the scrollbar sits at 0 and has room to move. After cmd::kSelectAll, the selection must run from 0 to characterCount() - 1. The cursor position must equal the selection end, not the start. The scrollbar must be at its maximum, and the cursor rect must intersect the viewport. That last check catches a selection that is correct but shows the wrong part of the text.

For focus, I wait for the view to become active and for focus to settle in EditWindow. Then I exec a plain QDialog parented to the view, rejected by a timer, and require focus back in the field with QTRY_VERIFY, because the return may be queued. I repeat this through cmd::kMargins. A timer finds the active modal widget, records that a sheet was seen and rejects it. Checking sheetSeen keeps the test from passing when the command shows no dialog at all. Nothing in the test activates the window again, so the view itself has to give the field the focus back.